The sixteen-box snapshot, Text1 through Text16 read into an array, is written twice today. The typed window-promises suite has its own copy as a protected member of its fixture, and the Qt main-window test fixture has another that reads the line edits directly. When the reading rule changes, both copies have to change together. We want one definition that every window driver, including the Qt fixture, can use through the same text-by-name call. Then the typed promises and the widget tests agree on what "the boxes' texts" means.

Right now the WindowPromises fixture template carries a static protected boxTexts(Window&). It loops n from 1 to 16 and calls window.text("Text" + n), so the typed tests reach it through this->boxTexts(window). MainWindowTest has a second boxTexts() with no argument. It builds the same array but goes through box(n)->text().toStdString(). The two copies do the same job by different routes, and nothing ties them together.

The shared header already holds textsAfter, the expected table, so the natural place for the reader is next to it. I am making it a free function template over any Window that exposes text(name). With that, the member in WindowPromises goes away and the test bodies call boxTexts(window) without this->. Because TypeParam is dependent, unqualified lookup of a non-member at template definition, plus ADL at instantiation, will find it, provided the header is included here. It probably already is, since textsAfter and KeyEffect are used unqualified. I could have left the helper on the fixture and had MainWindowTest derive from something shared. That ties two unrelated fixtures together over a ten-line loop, though, and a free function over a duck-typed driver is simpler.

For MainWindowTest to pass itself in, it needs a public const text(std::string_view) that returns the QLineEdit's text as std::string. The public access matters because the free function calls it from outside. Its old boxTexts() goes away, so its header no longer needs <array> and picks up <string_view>. Any call sites of the old zero-argument boxTexts() in the Qt tests still need a look, and probably become boxTexts(*this).

Behaviour should not move. The indices stay 1 through 16 into slots 0 through 15, and .at keeps bounds checking. The existing cases are the opening state with NOKIA first, the forty-two clicks, typed text being replaced, and the key presses. They already pin the snapshot, so passing them unchanged across every realisation is the check I need.